The bad-row file is supposed to keep every row the target refused. Today, if that file cannot be created, written or closed, the failure shows up only as a debug line, so the user's rows disappear without any visible error. Within one run, two tables whose names differ only by characters a file name cannot hold (a/b and a\b) or only by letter case write to the same file and overwrite each other. A table name long enough to exceed the 255-byte file name limit gets no file at all. Each item should get its own file, with a name that stays the same from run to run, and a lost file should be reported as an error that names it.

Right now Setup takes reader.GetBadFileName() as it is. Every create, write or close failure goes through LogError, which writes a "[debug]" line and stops there. The existing FailuresAreLoggedAndNeverRaised test pins exactly that: only debug lines appear, and nothing is raised. Not raising is correct, because a broken bad-row file should not end the load. The problem is that nothing at a normal log level says the rows are gone, and the item has no way to find out.

To fix that, I route failures through one Fail method. It still writes the debug line every time. On the first failure of an item it also builds a message of the form Cannot write the bad-row file "<path>": <reason>, logs it as an error and keeps it. When the exception is an InOutError, the reason comes from SystemErrorText of its code, so the user reads the system's wording rather than "I/O error 20". Otherwise the exception's own message is used. Later failures of the same item would only repeat that line, so they stay at debug. Setup and StartCreate clear the stored failure, and Failed and Failure expose it so the item can tell the user. The path in the message is fileName_ as it is when the error happens. In the create case that is the Documents fallback path, because the creator has already fallen back by the time creation fails.

File name collisions come next. The creator needs a per-run map from the fitted name, lowercased, to the item that owns it. It also needs to know which item that is, and reader.GetDesc() gives me that. If another owner already holds a name, I put a hash of the owner before its "_bad.csv". A counter such as -1 or -2 would depend on the order items run in, so a given table's file could change name between runs. A hash of the description always gives the same name for the same table. When the same table comes back within a run, it matches its own entry and keeps its plain name. Comparing lowercased names covers case-insensitive file systems. StartRun probably has to reset the map so one run's names don't carry into the next. I still need to check that it does.

Long names get the same treatment. If the file name is longer than 255 UTF-8 bytes, I cut the stem before "_bad.csv", or before the extension when there is no such suffix. Then I add a dash and the first eight hex digits of a SHA-1 of the full name, and keep chopping until everything fits. Two long names that differ only at the end therefore still end up apart. The chopping has to remove a surrogate pair whole so it never leaves half a character. A name that already fits has to come back unchanged from FitFileName.

The failure test now expects, for each case, one error line placed after the first debug line. In the create case there are two rows and so two debug lines, but still only one error, which pins the once-per-item rule. Every case also has to report Failed.

Two new tests cover the naming. The first uses a reader whose description carries a table name. Over two runs it checks that "a/b" keeps a_b_bad.csv, that "a\b" gets exactly one a_b-<8 hex>_bad.csv, that both files hold their row, and that the names are the same in both runs. The second runs two 251-character tables and checks that each gets a name of at most 255 bytes ending in _bad.csv, that the two names differ, that each file is written without a failure, and that a short path passes through FitFileName unchanged.